The stream API is gaining a way for callers to hand in their own work memory. Its error codes get reused for that, but the text for each code still describes only the old causes. A caller who passes misaligned or too-small work memory gets a message that doesn't match what went wrong. The messages should name these causes too.

Today CyclePeriodStreamErrorText maps CYCLEPERIOD_STREAM_ERROR_ARGUMENT to a message about null pointers, negative or wrong sizes, and overlapping arrays. It maps CYCLEPERIOD_STREAM_ERROR_CAPACITY to a message about the image not fitting the given capacity. The caller-supplied work memory path probably returns these same two codes rather than new ones. Misalignment counts as a bad argument, and a region smaller than CyclePeriodWorkBytes counts as a capacity shortfall. Reusing the codes keeps the public set of error values stable, so existing callers that switch on them still work. The cost is that the text has to carry the extra meaning, so I'm extending both strings instead of adding codes.

The long strings get split into adjacent literals to keep line length down. The other cases keep their text. I still need to check the header comments and docs so they describe the same conditions. A test should check that each of the two texts mentions work memory, and that the other codes' texts are unchanged.